Several processes can write the same settings or job file at once. Each write reads the file, changes it and replaces it, so one write can quietly undo another's keys. A write that replaces the file also loses the file's owner and mode. Every call reads and parses the file again even when nothing on disk has changed. Section or key names containing '=', brackets, line breaks or a leading ';' get written and then read back as something else. Writes should not lose each other's values, should never hang, and should keep owner and mode.

Today ProfileFiles rereads the file on every call and never holds it open. Each write replaces the whole file atomically and keeps the bytes of lines it does not touch. The atomic replace stops readers from seeing half a file. It does nothing for two writers. If two processes each read, change and replace, the later one overwrites the earlier one's key. Serializing the read-change-replace is the fix. I'll take an exclusive lock on the file's folder rather than on the file itself, because the file gets swapped out by the replace and a lock on the old inode would no longer guard the new one.

The lock wait needs a limit. If a stuck holder could block a write forever, the program would hang, so after a wait the write fails. EscribirValorIni drops the value silently, as it always has. EscribirValoresIni returns false with a reason. I'll keep a default of 5000 ms in m_lockWait and let tests shorten it with setLockWait. The replace also has to carry over owner and mode. Since every read parses again, I'll keep a parsed copy and drop it when the file on disk changes.

Names that would not round-trip are refused, and reads with them give Vacio. The encoding rules move to ProfileText.h, and the comments here need to say so. Tests should fork a child that writes disjoint keys alongside the parent and check that every key lands. They should also hold flock on the folder and check that a 200 ms wait fails cleanly.